Several data rows in this test file pin behaviour that is no longer wanted here: a number input with a trailing blank being rejected, a file argument followed by an unknown option being refused, and the short and long help options printing the usage text. They block the planned changes to input handling and launch-argument handling elsewhere. The table-driven tests should describe only what is still expected, while the remaining input and launch cases keep passing unchanged.

The input test table feeds typed text, an expected result, an error count and a from-menu flag into one test. Its "a blank" row expects "2 " to leave the value at "1" with one error, as if a blank were as bad as a letter. The launch-decision table maps argument lists to a LaunchAction. It refuses {"a", "-x"} and maps {"-h"} to PrintHelp. The output table expects "--help" to exit 0 and print kLaunchUsage. Those expectations tie the tests to how blanks, trailing unknown options and help are handled today, which is what the related work is changing.

Rewriting each row to a new expected outcome would guess at behaviour that is settled in other files, so I drop these rows and keep the neighbours that state what is still wanted. Letters are still rejected in both typing paths, with one error and the value left at "1". Two files are still refused, and "--version" still wins over an unknown option. A lone "-x" still exits with code 2, and the no-display message is unchanged. If help handling or blank tolerance still needs coverage, it probably belongs next to the code that now owns it, and that still needs a look.

Afterwards, every row left must still match current behaviour. The "unknown option" output row in particular still depends on the usage text, so I have to check that kLaunchUsage stays referenced and correct. Nothing else in the data functions needs adjusting, because the rows are independent and the column declarations stay the same.